Two platform-layer names mislead their callers. Long operations call gui.drainEvents() to keep the window responsive, but that name suggests only throwing input away, not refreshing the display. FolderScan sounds like a recursive walk, but it lists one folder. Callers should read for what these actually do.

In this file, stagingAreaOccupied opens a platform::FolderScan on each staging folder. It only checks whether the folder has any entry, so the object is a single-level listing. copyEntry calls gui.drainEvents() after showCopying. That call is throttled: within 15 ms of the last drain it returns at once, and otherwise it fetches pending events, discards them and lets the window repaint. Callers use it to keep the window fresh during long work. The name stresses the discarding, which is a side effect, while the real purpose is the refresh. It also sits too close to discardPendingEvents, which always runs. I am renaming the method and the class rather than adding wrappers, so that only one name exists.

The renames are mechanical, but they must reach every caller. That includes the scanner, the restore path, the copy tick in ProvenCopies, the folder tree, the Gui implementation, the header and the GuiTest case. The scanner and folder tree also compare entry types. I am probably moving those to a scoped EntryType enum alongside the rename, which needs a look. Behaviour stays the same, so the existing tests should pass as they are once updated. DrainedEventsAreGone, for example, should still find no event afterwards.